The daemon's signal handlers read process-wide state in HTDaemon: writingCache, sigpipeSeen and scriptPid. These fields can change underneath a handler, so they must be volatile sig_atomic_t. The requirement should be checked at build time, so a later edit that changes their types cannot go unnoticed.

The signal handlers, such as the SIGPIPE and crash handlers that the Handlers tests exercise, consult HTDaemon.writingCache, HTDaemon.sigpipeSeen and HTDaemon.scriptPid. A handler can interrupt the main flow at any point. For those reads and writes to be well defined, each field has to be volatile sig_atomic_t. A plain int or bool, or even sig_atomic_t without volatile, lets the compiler cache the value or tear it. I still need to check each field's declaration in the HTServer header and fix any that differ. scriptPid may currently be a pid_t, so storing it as sig_atomic_t needs a look at where it is assigned and compared.

A runtime test cannot really pin this down, because the bad case is a compiler optimisation that only shows up intermittently. So I use a static_assert with std::is_same_v on decltype of each member, placed next to the Handlers tests, and add <type_traits> to the includes. The check is exact: it fails on a missing volatile or on any change to a type that sig_atomic_t is not an alias for, and it fails at compile time. The comment beside it states why the check exists.